The SSDP discovery listeners answer any search they receive, including ones that appear to come from the controller's own interface addresses. A reply to such a datagram goes back to the controller itself. Listeners should recognise a sender that is one of the watched interface's own addresses, IPv4 or IPv6, and drop it without answering.

Today the interface watch header keeps one chosen IPv6 address per look (m_seenIpv6) and the taken IPv4 addresses (m_ipv4, m_seenIpv4). The look reads the interface's inet6 entries through parseIfInet6 and keeps only the one chooseIpv6Addr picks. So the full list of the interface's IPv6 addresses is thrown away. A listener then has no way to tell whether a sender is the interface itself when that sender uses any of its other IPv6 addresses. The generic answerability check in the Ssdp header rules out loopback, unspecified and multicast senders, but by design it leaves the interface's own addresses to the listener. That is why the watch needs a const isOwnAddress(PeerAddr) and the header needs to include Ssdp.h for PeerAddr.

I'll keep every IPv6 address from the last look in a vector. Comparing against only the chosen address would miss the rest. The vector is cleared each look and left empty when the interface index is 0. For IPv4 I compare the sender against both the taken address and the last seen one, so the check still holds while an address change is pending. Tests should pin down a match on a non-chosen IPv6 address, both IPv4 fields, and an empty list once the interface disappears.